Through a mount's control channel I can only run index, query and check requests, and only root or the mounting user is let in. Other users of root's mounts should be able to read and change attributes under their own permissions, and owners should get volume information.

Right now known_kind accepts request kinds from CONTROL_GREETING through CONTROL_CHECK, plus the answer range from CONTROL_OUTPUT to CONTROL_CHECK_ANSWER. So a frame for the two new kinds, CONTROL_VOLUME_INFO (8) and CONTROL_ATTRIBUTE (9), would be rejected before the server ever sees it. I widen the upper bound of the request range to CONTROL_ATTRIBUTE. I don't add a separate check for each new kind, because the request numbers are contiguous and the range test keeps the function short. The answer kinds start at 16, so the widened range cannot overlap them.

Attribute requests are supposed to run as the caller, so the server needs more than the uid it already reads. For permission checks it also needs the caller's primary gid. SO_PEERCRED returns both in one ucred. I add control_peer_group next to control_peer_user. It follows the same pattern: it returns FSSH_ERROR if getsockopt fails and otherwise writes credentials.gid. Keeping it a separate function matches the existing one, and callers that only want the uid don't change.

The greeting no longer refuses non-owners. The owner check moves per request into may_manage_volume and may_use_attributes, and the server calls the new function when it fills Session::group. Tests should check three things: kinds 8 and 9 pass known_kind, kind 10 is still rejected, and the group the server reads from the peer matches the peer's own getgid.